The brace initialisers and wrapped call arguments in the allocator source don't match the project's formatting style. The stream code has the same problem. Bring them in line so the code reads consistently and formatter runs stop producing stray whitespace churn. Behaviour must not change.

The allocator file puts braced initialisers hard against their contents. Examples are the constinit `current_allocator{nullptr}` and the source-location aggregate passed to `report_and_throw` in `Allocator::allocate`. The continuation argument, the `Exception` with "Allocator: Memory allocation failed.", is aligned under the opening parenthesis. The stream code does the same in `write_u16`, `write_u32` and `throw_failure_`. The wanted style puts spaces inside braces and uses a fixed indent for continuation lines instead of parenthesis alignment. The stream's `throw_failure_` call fits on one line once reflowed.

This is whitespace only. The atomic still constant-initialises to null, and the location strings, the line number 25 and the function name stay byte-for-byte identical. The thing to be careful about is not touching the string literals or the escaped backslashes while reflowing. Other sources probably need the same treatment, and that still needs checking. No new test is needed beyond the existing suite compiling and passing unchanged.